Today the stereoscopic renderer shows a medium only in the layout named in the channel's flag word. Without that flag, a side-by-side or top-bottom file plays as flat video. Callers want to ask for the layout to be detected instead: a first guess from the medium's name, corrected while the medium opens or plays. They also want to read back the layout in use and where it came from.

Right now IVMR9Renderer3D::AttachToGraph calls SetSourceLayout on the presenter with sourceLayout(flags_) once, and logs that same value. Nothing can change the layout afterwards. The channel builds the detector, so it can use the medium's name, and hands it to the renderer before attaching. The renderer then has two jobs. First, take the detector's initialLayout() for the first SetSourceLayout and fall back to the flags when there is no detector. Second, have the detector watch branch_.sinkPad() and report any layout it finds later. Those reports may come on any thread, and they may come after the renderer or presenter is gone. So the callback holds a weak_ptr to the CAllocator and calls ChangeSourceLayout only if lock() succeeds. That method keeps the current view and repaints the last frame.

Destroy must call detector_->stop() so that no report arrives during teardown. It does this next to clearing the expose handler and before the linked-signal handler is dropped from the sink pad. The debug message should print the layout actually chosen, not the flag value. Tests should pin down four cases. With a detector attached, the initial layout comes from the name. Without one, the flags decide as before. A later detection updates the presenter. A detection after Destroy, or after the presenter is released, does nothing.